The controller search window should only sweep the serial ports for a controller. Right now it also broadcasts a network scan (command 17 by UDP) and lists answering controllers by MAC and IP under "Card Info". That scan is to go away. Search should run the bit-rate detection over each serial port without blocking the window, and leave "Card Info" empty. The code for parsing scan answers and sending the scan request should go too, along with its tests, so nothing remains that suggests the search still covers the network.

TSearchform::SearchCardClick currently does several things. It clears found_, sets scanning_, and calls control::PostScan through poster_ with the LanReplyWindow handle, then starts the PortSweep. LanReport turns each green report whose data is long enough to hold a MAC address into a FoundController via control::ParseScanAnswer, and ShowFound writes them into cardInfo. A report without data ends the scan. Searching() is therefore true while either the sweep or the scan is running. In the search header, MacText, FoundController, ParseScanAnswer and PostScan exist only to serve this path.

My plan is to remove the whole path rather than hide it. poster_, lan_, found_, scanning_, SetPoster, Handle, LanReport, ShowFound and Found() all go. Searching() then reduces to sweep_.Running(), and the NStream include and <vector> are no longer needed. I considered leaving the scan helpers in place, unused. I'm dropping them because they would be dead API, and keeping them would also keep their header comments describing a network scan that no longer happens. Both header comments should be rewritten to say the search is a serial sweep only. The window comment should also say that its reports are discarded and that "Card Info" stays empty. Before deleting MacText I still need to check whether anything outside the search uses it. The LAN fixture test uses it, but that test is being removed.

For tests, the ParseScanAnswer/PostScan unit test goes, and this file's header comment stops listing scan answers. The LAN integration test that gathers every controller goes as well. The dialog test becomes SearchSweepsThePortsQuietly. It should still check the title, that clicking makes Searching() true and disables SearchCard, and that the button is enabled again after the sweep. It should also pin down that cardInfo's text is empty once the window closes.